The recent-files test checks only the menu's texts and numbering; nothing confirms how the menu actually looks. I want a saved picture of the open recent-files menu, and a check that every entry sits on its own row rather than sharing one or stacking oddly.

The test in RecentFilesAndTheDialogFolderOutliveTheWindow fills the recent-files list. It then asserts that the first entry starts with "&1 " and that an ampersand is escaped as "runs && more". After that it triggers items[4]. None of that says anything about layout, so a menu that packs entries side by side would still pass. I'll show the form and pop RecentFilesMenu up at a point mapped from the window. After a short wait I grab it to an image, hide the menu again, and save the image as menu-recent-files.png under RUGOLENS_SCREENSHOT_DIR. That macro probably needs to be defined by the build for this test, so I should check.

Hiding the menu before the trigger step matters, so the open popup does not disturb the rest of the test. Pixel comparison would be brittle across styles. Instead I'll assert two things. The grabbed image must be at least Tform1::kRecentFiles times the height of the first action's geometry. The top of items[7] must lie below the top of items[6]. That indexing assumes the list holds at least eight entries, which I should confirm against kRecentFiles and the fill earlier in the test.